The sound engine tests carry their own plumbing that the sibling audio tests have already dropped. Each tone is written to a temporary fixture directory by hand, with a Tone struct, a path and a write call. Waits are hand-rolled QElapsedTimer loops, each with its own limit and sleep. The mute test repeats the same listener-gain query three times. The result is noisy test bodies and waiting code that drifts between files. I want this file brought in line with the other audio tests, so each test reads as the behaviour it checks, with no change in what it asserts.

Today the fixture owns a FixtureDir and a loadTone helper. The helper builds a Tone, sets its length, makes a path in the directory, writes the WAV with writeToneWav, and then asserts that loadBuffer accepts it. Two other tests repeat those four steps inline: the background-loading test for its three async files, and the table-growth test for its tiny file. Other audio test fixtures already keep a ToneFiles member from SoundFiles.h and call m_files.tone(name, seconds), which returns the path of a written tone. I will switch this fixture to that member, which lets FixtureDir.h and ToneFile.h go from the includes. loadTone then becomes a single assertion around loadBuffer.

The background-loading test also points one request at a file named missing.wav inside the fixture directory, relying on it never being written. Without the directory there is no such path to build, so I will use a fixed absolute path under a directory that should not exist. That is probably just as reliable for a load that must fail, and it says plainly that the file is absent. I still need to check that the loader treats an unopenable path the same way however it is spelled.

The waiting code is the other duplication. The resume test polls sourceState every 10 ms until the short sound stops playing or 2000 ms pass. The background-loading test calls processEvents with a 10 ms slice until completions is non-zero or 5000 ms pass. The file already includes Deadline.h, and the neighbouring tests now use its waitUntil helper with a predicate and an optional limit in seconds. For the resume test I will pass a predicate that the state is no longer AL_PLAYING, with 2.0 seconds, which keeps the old limit. For the loader I will put the processEvents call inside the predicate, so events keep being pumped on the main thread while it waits. There I rely on the helper's default limit rather than the old 5000 ms, so I need to check that the default is generous enough for three small loads plus one failure on a slow machine. With QElapsedTimer no longer used, its include can go.

I could keep the loops and just share a constant. But each loop has its own exit condition written out, and a predicate helper already exists, so reusing it is the smaller and more uniform step. The assertions after each wait stay where they are. The resume test still asserts AL_STOPPED, so a timeout still fails with a clear message rather than passing silently.

In the mute test I will read the listener gain through a small local lambda that calls alGetListenerf and returns the value. That removes the repeated out-parameter reads, and each expectation then states the gain it wants in one line. I will keep the 1.0f starting value so a failed read cannot look like silence.

Nothing here should change what is tested. The async test must still see exactly one completion, delivered on the application's main thread. The table-growth test must still spread ids every sixteenth from 64 so the loader grows the table while sounds play. The tone lengths stay as they were: 1.0 seconds by default, 0.2 for the async files and 0.01 for the tiny file. The suite passing unchanged is the check I care about.